Two free-standing helpers for replacing a program file, a "can we replace it?" probe and a one-shot "replace it with these bytes" wrapper, duplicate what the replacement class already does. Callers should work through that class alone, leaving one path to maintain and test.

CanReplaceProgramFile stats the target through statProgram, creates a temp file beside it with mkstemp on the tempTemplate name, then closes and unlinks it. That is only a probe. The answer can go stale before the real replacement runs, so any caller still has to handle a failure from ProgramFileReplacement::open. ReplaceProgramFile is a thin open, write, commit sequence over ProgramFileReplacement that turns a write failure into errorText(errno). Callers can do the same themselves, and they gain control over streaming and error reporting. I am removing both helpers rather than keeping them as wrappers, so the class is the only entry point.

The helpers in the anonymous namespace (statProgram, tempTemplate, errorText, writeAll) probably still serve the class, so they stay. Their declarations have to come out of the header, and every remaining caller needs a look so it can move to the class. A clean build then confirms none are left. Tests should check the class directly: open, write and commit replace the contents, and a failed open or write leaves the original file in place.